The log needs to stamp other lines with a date and time written exactly like the one in an event line ("dd.mm.yy hh:nn:ss", with the locale's time separator), but without the "Event at" prefix. Today that format can only be had through the event line, so other log lines cannot match it.

At present eventTimeLine builds the whole string in one expression: "Event at ", then day, month and year joined by dots through twoDigits, a space, and hour, minute and second joined by the passed-in timeSeparator. Other log writers, probably in the monitor, want that same moment without the prefix. Cutting the prefix off eventTimeLine's result would tie them to its exact wording. Copying the formatting would let the two drift apart. So I am moving the date-and-time part into its own function, taking the same LocalTime and separator, and having eventTimeLine prepend "Event at " to its result.

The header needs a declaration for the new function. The eventTimeLine comment there should also change, so that the separator note sits with the new function. A test should pin down two things. First, the new function gives "dd.mm.yy hh:nn:ss" with zero-padded fields and the separator between the time fields only, while the date keeps its dots. Second, eventTimeLine's output for the same input is unchanged.